Nothing checks that each Karnaugh-map cell button sits in the map table at the place its row and column indices say, under the matching headers. A cell attached in the wrong slot, or two cells sharing one, would go unnoticed. The test suite should catch such misplacement.

The main-window tests already check cell tooltips and the reset button, but nothing verifies where each entry in cell_buttons is attached in map_table. The headers take the first row and column, so cell (row, col) should occupy left-attach col+1 to right-attach col+2 and top-attach row+1 to bottom-attach row+2. I will read these child properties with gtk_container_child_get for all 4×4 cells. First I will assert that the button's parent really is map_table, because reading properties from the wrong container would be meaningless. A 5×5 array of taken flags, indexed by top and left, catches two cells landing in the same slot. SCOPED_TRACE names the failing cell.

This only checks the table's bookkeeping. So the layout helper for the end-to-end test also gains "under-headers" points. They are computed from the header buttons' allocations, not from the cells. A click there then reaches whichever cell actually sits under the headers.